The standard sizes dialog is slow to open when the size list holds many thousand entries. It also shows sizes too coarsely: in metres or inches a value can lose its last tenths of a millimetre. When managing the list, two different sizes that happen to read alike can then be shown as a single row, so one of them cannot be reached. The dialog should open promptly on a large list and list every distinct size. Its list and edit fields should show each value with every tenth of a millimetre, in the same way the plans, labels and exports do.

Today `FillList` blocks the list's signals and then calls `addItem` once per row, pushing each row's record into `RowRecords` as it goes. The rows come from `ListStandardSizes`. When managing, that function skips a size if an earlier row already has the same text, and it finds such a row with `std::any_of` over all rows so far. That makes the filtering quadratic in the number of sizes. It also ties "same size" to the formatted text, and `StoredValueText` probably rounds to fewer decimals than a tenth of a millimetre needs in metres or inches. Distinct stored sizes then merge into one row.

I will switch every shown value to `FormatSize`, which keeps every tenth of a millimetre in the unit. In the dialog, `ShownValue` uses it, so the edit fields agree with the list texts. The plans, label text and exports move to it at the same time. Duplicates when managing are then found by stored length, width and thickness in a hash set rather than by text. The two records of a size that serves both kinds still give one row, and sizes that differ only below the display precision stay separate. On the widget side, I build a `QStringList` first, reserving both it and `RowRecords`, and insert it with one `addItems` call under the signal blocker. I also set uniform item sizes, since every row is a single line of text and the view need not measure each one. Moving to a model-based view would also work, but it is heavier than this dialog needs.

The order of `texts` and `RowRecords` must stay aligned, because selection maps a row index to a record. A test should pin down several things. In a coarse unit, sizes that differ by a tenth of a millimetre come out as separate rows when managing. A size stored once per kind yields one row. Row indices still match their records. The `FormatSize` text for each unit keeps the expected decimals.